When a folder's documents or a single document preview is listed, each row's last-modification date is read from the XML twice: once to sort the rows latest first, and again when the document is added to the listing tables. This is wasted work on large folders. It also means the date a document is sorted by and the date it stores could differ if the two reads ever disagree. Each row's date should be read once, and that same value should decide both the row's order and the document's stored last-modified date.

Today `RowsLatestFirst` selects the rows for a query and builds pairs of a `DATE` and the row node. It stable-sorts those pairs newest first, then moves only the nodes into a fresh vector and returns it, so the dates are thrown away. `GetFolderDocuments` and `GetSingleDocument` walk that vector and call `AppendListedDocument(row, columns)`. That call reads the same attribute again through `GetAttributeAsNumber(row, columns.lastModified)` to fill `document.lastModified`. Every row therefore has its date column parsed twice, and the value used for ordering is never the same reading as the value that gets stored.

The fix is to stop dropping the information I already have. `RowsLatestFirst` can return the sorted vector of date/node pairs directly. That also removes the extra vector and the move loop. Callers unpack each element with a structured binding and hand the date to `AppendListedDocument` as a new `DATE lastModified` parameter, which assigns it instead of reading the attribute. I also considered caching parsed dates on the side, or leaving `AppendListedDocument` to re-read and accepting the cost. The first adds state for nothing. The second keeps two readings of one column that have to stay in agreement. Passing the value along is the smallest change and makes the ordering key and the stored date the same number by construction.

Edge cases need some care. I need to look at how `RowsLatestFirst` fills its pairs for a row whose date attribute is missing or unparseable. Whatever it produces there is now what `document.lastModified` holds. If it does not treat those rows the way `GetAttributeAsNumber` did, the stored date for such rows changes, and I would rather find that deliberately than by accident. Ties keep their document order because the sort stays stable. Binding `const auto&` over the returned temporary in a range-for is fine, since the temporary lives for the whole loop. Passing the const smart pointer `row` where an `IXMLDOMNode*` is expected should go through its conversion operator as before.

Two things must change beyond this file's bodies. The declaration of `AppendListedDocument` in the class header needs the extra parameter, and its comment should say the date comes from the row's date column. Any other caller of `AppendListedDocument` in the project also has to supply a date. I should search for them before building. The comment above `RowsLatestFirst` should mention that it now yields dates alongside rows.

The per-row checks in `GetFolderDocuments` and the preview handling in `GetSingleDocument` keep reading their other columns from the row as before. Only the last-modified value changes source. `kContainerColumns.lastModified` and `kPreviewColumns.lastModified` still name the attribute that is sorted on, so each listing reads its own correct column.

A test should feed a container listing and a preview listing whose rows carry dates out of document order. It should assert the appended documents come out newest first, and that each document's `lastModified` equals the date in its row. A further case should cover equal dates to pin down stable ordering. Another should cover a row with a missing or malformed date, to record what value ends up stored and keep it from silently drifting.